On Windows, the path helpers split and join paths only at "/". A path the system lists with "\\" does not come apart. A file in a drive root also yields a wrong directory. Trailing-separator stripping is private to the catalogue code. All of them should handle the system's separators and roots correctly.

Today ExtractFileDir, ExtractFileName and IncludeTrailingPathDelimiter are documented only in terms of "/". A root file gives "/", and the appended separator is always "/". In the catalogue code, a local WithoutTrailingSeparator pops '/' while the size is above one. That keeps a bare "/" but knows nothing of "\\" or of a root like "C:\\". DirectoryKey and the TKatalog constructor both use it. I want one shared helper beside the others, ExcludeTrailingPathDelimiter. It drops trailing separators but never the root's own. Both callers switch to it and the local copy goes away, so the catalogue code and the rest agree on what a directory looks like.

The root cases need the most care. ExtractFileDir of "C:\\x.txt" should give "C:\\". Stripping "C:\\" or "/" must leave them intact. Separators can also be mixed on Windows. Tests should pin down these cases, the empty path staying empty, and repeated trailing separators collapsing.